In CPanel::KeepLayoutWidths, the declaration of the `fixed` flag is wrapped in a way that does not match the project's formatter style. It should be re-wrapped so the file passes the formatting check cleanly, with no change in behaviour.

The `fixed` flag in KeepLayoutWidths is true when a child is a wxStaticText, its minimum width is not wxDefaultCoord, and none of wxST_NO_AUTORESIZE or the three ellipsize styles are set. Right now the expression starts on the declaration line, and the long HasFlag argument list breaks onto a continuation line aligned under the opening parenthesis. That layout is probably what the project's clang-format setup would reject. I plan to break right after the equals sign. The two conjunctions then go on one indented line, and the whole HasFlag call with all four style flags goes on the next, so the flag list is no longer split.

The tokens, the order of operands and the short-circuit evaluation stay exactly the same. The `kept` lookup over m_reservedWidths and the code after it are untouched. Nothing else needs to change. No test is needed beyond confirming that the code still compiles and the formatter reports no diff.